When an older database gets upgraded, the step that adds the list-count table and its triggers only works if the schema file can be found on disk next to the installed database directory. If that file is missing or can't be located, the upgrade fails. It should get the schema the same way new-database creation does, so upgrades behave the same wherever the application is deployed.

Right now TDataBaseUpdate::addListCounts finds the schema by itself. It calls SchemaInstaller::findDbDir, appends "/schema/" and the dialect's schemaFile(), then opens that path with QFile. If the directory is empty or the open fails, it logs a "can't find schema file" message with the file name and returns false. So the upgrade depends on a file layout that the installer may no longer need. I would rather ask SchemaInstaller::schemaText for the text by name, with an error out-parameter, so the schema lookup lives in one place. I can reuse the existing `error` QString, because readColumns has already failed by this point. An empty result means failure, and I log the returned error.

After that the logic stays as it is. I split the text with splitScript and keep only the statements that contain "ListCount". The QFile include is no longer needed. A test should check that the upgrade creates T_ListCount with no schema directory on disk, and that it logs and returns false when no schema text is available.